The cddlib layer does exactly one thing: it takes homogeneous integer inequalities and returns the rays and lines of the cone they cut out. The coming tropical hypersurface and prevariety answers need more from it. They need the vertices, rays and lines of affine polyhedra that may include equations, and they need to ask whether a system of constraints has any solution at all. Both must keep the existing protection, where cddlib runs out of memory in a separate process and the run reports memory exhausted instead of dying. The Gröbner cone answers must not change.

Today the unit has one conversion path. `toMatrix` builds cddlib inequalities whose constant column is always 0. `convertTo` runs inside a forked child: it calls `dd_DDMatrix2Poly2` with `dd_MinIndex` and writes each generator as a text line tagged 'L' or 'R', keeping the rational first entry. The parent then parses that text back into `Converted`, drops the origin by checking the first entry, and makes each remaining row primitive. `coneGenerators` also builds its own `Library` on every call. Because of all this, everything from the fork to the wire format is tied to one question, the generators of a homogeneous cone. A tropical hypersurface needs different questions. Its cells are affine polyhedra, with a nonzero constant term and with equations where two terms tie. Deciding whether a candidate cell of a common refinement is nonempty is a feasibility question, which fits an LP better than double description.

I want to split the child machinery from the computation. A `Polyhedra` object owns the loaded library through `std::unique_ptr<Library>`, so the library type has to leave the anonymous namespace and become a nested struct. `apart(work)` forks, runs any function in the child, and returns the text it produced. It also keeps the existing exit-status mapping: 2 means cddlib failed, and any other non-zero status or a signal becomes `bad_alloc`. I rejected the obvious alternative of adding another `convert`-style function for each new primitive, each with its own fork and its own parser. The tropical code will probably want many feasibility checks and generator lists in one go, and letting the caller batch them into one child and choose its own serialization is both cheaper and simpler. `generators` and `feasible` then make direct cddlib calls. That means they must only ever be called from inside `apart`. I'll state that in the header comment, because nothing enforces it.

`toMatrix` now takes general constraints. It copies the whole rational row, constant included, and puts each equation's row number, 1-based, into `linset` with `set_addelem`. `generators` sorts cddlib's output into three groups: lines from the linearity set, points where the first entry is nonzero, and rays where it is zero. One edge case matters here. cddlib leaves the origin out of a cone's output, so when every constraint is homogeneous and no point came back, I add the zero vector as the single point. Without that, an affine caller would see a cone with no vertex. `feasible` builds an LP with a zero objective, maximised, so any feasible point counts as optimal and `dd_Optimal` means nonempty. I free the LP before throwing on an error so the child doesn't leak, although it exits right after anyway. Failures inside the child throw a local `CddError`, which `workApart` maps to the failed status.

`coneGenerators` becomes a client of this design. It lifts each integer row into a constraint with constant 0, computes the generators inside `apart`, makes the rays and lines primitive in the child, and sends back integer rows tagged 'R' or 'L'. The parent now parses integers directly and no longer has to skip the origin. The sort that puts short inequalities first stays, because the `dd_MinIndex` order depends on it.

`groebnerCone` has to pass in a `Polyhedra()`. The shared bitset, vector-printing and valuation helpers that the tropical answers will use live elsewhere and move with this work.

Tests should show that the Gröbner cone output is unchanged, including when there are lines. They should also cover an affine polyhedron with both vertices and rays, a system made of equations only, an infeasible system where `feasible` returns false, and a homogeneous system whose only point is the origin.